Saving a large file stalls for a long time at the end. The program writes the whole temporary file into the page cache and then waits while the final sync pushes all of it to disk at once. Saves should finish promptly after the last byte is written.

WriteTemporary creates the temporary file and, when it is replacing an existing file, keeps the old mode and owner. It then loops over source.Next(), calling WriteAll for each piece, checks source.Failure(), and discards the temporary on error. Nothing reaches the disk until the sync that probably follows later. For a large file, that sync has to flush everything, so the wait grows with the file size. I want the kernel to start writeback while the data is still being produced. I can track how many bytes the source has given and how many I have already handed off. Each time the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE for that span and move the mark forward.

I pick this over an fsync or fdatasync inside the loop because those would block on every chunk. This flag only starts the writes and does not wait. I ignore its return value because the final sync still checks durability and reports errors. The tail under 8 MiB is left for that sync. I should confirm that the counting does not break the loop's stop-on-error behaviour. A test should check that large and degenerate inputs, such as the 16 MiB cases, still save byte-identical files.